When the client brings up a full tunnel, DNS lookups still go to the host's own resolvers rather than the ones the far end assigns, and IPv6 traffic can still leave outside the tunnel. Both leak what the user is doing. Routes and other host changes are also lost if the client is killed, so the machine stays misconfigured. The tunnel's DNS should be used while connected, and IPv6 should be blocked when the user has asked for that. Both should be undone on disconnect and on close, and changes left behind by a killed run should be put back at the next start.

Today compose_host_network builds the RouteManager from the routing table, router list, route sets and bypass address, and nothing else. Nothing records what it did to the host. The ConnectionPorts that connection_ports hands to the connection end with an empty slot after the browser-cleanup callbacks. The connection therefore has no way to ask for IPv6 to be guarded, for resolution to go through the link, or for either to be reverted. FormClose hangs up and removes routes, but nothing restores DNS or IPv6. The Platform now carries host_journal, tunnel_dns and ipv6_guard, and the projection now exposes interface_name and dns_servers. This file is where they need to be wired together.

I'll add a TunnelSafeguards subsystem built over the journal, the tunnel DNS and the IPv6 guard. I'll also pass the journal into RouteManager as a pointer, so route changes get written down as well. That lets main replay the journal after a crash. I'm keeping the journal out of the individual handlers and having one object own the DNS and IPv6 state. Otherwise the restore logic would be spread over the connection callbacks and the close path. A restore_host hook calling restore_all gives FormClose and the termination-signal path one place to undo everything.

I'll append three callbacks to ConnectionPorts. The first guards IPv6 before connecting, and only when ipv6_guard_enabled reads true from the store, so users who haven't opted in are left alone. The second runs once the link is up. It reads GetProjection(handle) and passes the interface name, converted to UTF-8, and the parsed dns_servers to resolve_through. If there is no projection it does nothing. The projection comment says the interface name can be empty and the server list can be empty. I still need to check that resolve_through handles both without breaking resolution. The third runs on teardown and always restores DNS. It lifts the IPv6 guard only when `over` is true, so a redial keeps IPv6 blocked between attempts. I still need to look at whether the ConnectionPorts aggregate orders its fields to match this positional initialisation, and whether the lambda captures `platform` correctly in that scope.

Tests should check four things. IPv6 is guarded only when the setting is on. The assigned servers reach resolve_through for the right interface after a connect. A non-final teardown restores DNS but keeps the IPv6 guard, and a final one lifts it. FormClose calls restore_all, so nothing is left behind after close.